Album and title pictures straight from a 36-megapixel camera are beyond Qt's default decoding limit. They should still load and show at the size of the box they go into. A file too large to hold at all should give "Out of memory" and change nothing. Tests need an easy way to set up that too-large case.

This file holds shared test helpers. expectPickerChoice already scripts the picker: it selects a file by index and clicks OK. Several test files, the project-picture tests and the album-picture tests, now need the same setup. They write a GIF whose header claims 65535 by 65535 pixels, choose it in the picker, and expect the two "Out of memory" boxes that follow. One box comes from the picker's preview and one from the command that loads the file. Rather than copy that into each test, I'm adding expectPictureTooBigToHold, declared in the header. It builds the file with the withClaimedSize and gifFile helpers from picture_files.h and writes it with store::writeFileAtomically.

The helper writes the file and queues its expectations: the picker choice and the two vbOK message boxes. The caller still clicks the control. The order matters, preview first and then the command, so the test must pin both boxes. The callers then check that the pack, the mirror and the data are left as they were.